When data is read under operators 201, 202 or 207, elements whose unit is a code or flag table need to be recognised. Today that recognition has to be redone for every element read, and it must cope with every way the two table sources spell these units, including mixed case and prefixes such as "Common CODE TABLE C-1". The answer should be known once per table entry and be reliable for all spellings.

An ElementDefinition today holds code, unit, scale, reference and width, and insert_element just stores it with insert_or_assign. Nothing in the entry says whether the unit names a code or flag table. The data walks probably work that out from the unit string on every element read under 201, 202 or 207, which is wasted work on a hot path. It is also easy to get wrong, because the sources write "CODE TABLE", "Code table", "Flag table" and "Common CODE TABLE C-1". Matching exactly or by prefix would miss the "Common" form.

I'll add a boolean to ElementDefinition and set it inside insert_element. That function is the single place entries enter the TableSet, so the flag can't go stale, and any value a caller passes in is overwritten. The check is a case-insensitive substring search for "code table" or "flag table". The characters go through unsigned char before toupper. I still need to point the readers at the new field and check that no other path builds elements without using insert_element. Tests should cover each listed spelling, confirm that plain units such as "K" or "CCITT IA5" stay false, and confirm that an entry replaced by a re-insert gets its flag recomputed.